The editor-lifetime stress test hand-builds its own host simulation: an audio thread feeding random noise through the processor and checking every output sample is finite, an automation thread moving every parameter, a block counter, a stop flag and join-on-exit handling. Other tests need that same host behaviour, and copying about fifty lines of thread management into each invites drift and mistakes in shutdown. I want the host simulation reusable by any test, with this test keeping exactly what it checks today: no races or deadlocks under ThreadSanitizer, always-finite output, and every editor seeing signal.

Right now EditorsComeAndGoWhileAudioAndAutomationRun owns three atomics (stop, nonFinite, blocks) and two std::threads. The audio thread fills a stereo buffer of blockSize samples with noise from juce::Random seeded 7, runs processBlock, flags any non-finite sample and counts the block. The automation thread, seeded 8, calls setValueNotifyingHost on every parameter with random values and yields. A stopThreads lambda sets the flag and joins both threads, and a juce::ScopeGuard calls it so an early-returning assertion cannot leave threads running against a destroyed processor. The test waits for one block before opening editors and for 200 blocks before stopping.

None of that is specific to editors, so I am moving it into a HostThreads helper in its own header. Its interface covers what the test actually uses: construction from the processor, block size and a seed; waitForBlocks(n), which sleeps until the counter reaches n; stop(); and sawNonFiniteOutput(). This is nicer than keeping the lambdas and guard, because the shutdown ordering lives in one place. Tests elsewhere in the project also lose their own per-stage finite-and-bounded checks; whether the helper is meant to cover that ground needs a look, and I won't assume it does.

The edge cases are shutdown. The helper's destructor must stop and join just as the ScopeGuard did, since an assertion can still return early; and stop() must be safe to call before the destructor runs again, which means checking joinable before joining. The host is declared after the processor, so it is destroyed first and the threads end before the processor does. The automation seed was 8, not 7, so the helper should derive its second seed from the one passed in, most likely seed plus one, to keep the same sequences.

The test keeps its assertions: no non-finite output and editorsThatSawSignal equal to editorsToOpen, run under ThreadSanitizer. With the helper in place, the atomic, cmath and thread includes go from this file.